A translation that is still under way when a new recognition shows its text overwrites the box with the translation of the old text. The newly recognised text is lost. Also, when a translation finishes while a recognition is still running, the busy indicator disappears even though the recognition is not done. Stale translations should be dropped, and the indicator should stay up while a recognition is still running.

Today `Recognize` and `Translate` each keep their own ticket counter, `recognitions_` and `translations_`. A later job of the same kind overtakes an earlier one, but the two kinds never check each other. So a translation of "甲" that comes back after the recognition has put its text in the result box still calls ShowTranslationResult and replaces the new text. That result is already stale at that point, because its source text is no longer in the box. I also expect ShowTranslationResult hides the busy indicator, which is wrong if a recognition is still pending.

My fix is to count recognitions that have shown, in `shownRecognitions_`. Each translation remembers that count when it starts and drops its result if the count has moved. I can't just compare against `recognitions_`, because starting a recognition does not replace the text. A translation that finishes before the recognition shows is still valid and should show. Every path where a recognition ends has to call the new `RecognitionShown()`: the OCR step shown, and an upload that ShowUpload rejects. Otherwise `recognizing_` stays set. When a translation shows while `recognizing_` is true, I bring back the "正在进行识别……" indicator.

The test should cover both orders. If the recognition shows first, the held translation is dropped. If the translation comes first, it shows "[甲]" with the recognition indicator visible. In both cases the box ends with the recognised text and the indicator hidden.